The result window shows six tabs about the birth star, but not the periods it gives: the balance at birth and the major and sub-periods with their dates. The window should hold that periods view as a seventh tab, reachable by keyboard like the others, without outgrowing a small screen.

Today FrmResult builds six tabs and only reads the current reading in Form_Load, after the tabs and the Tab order are set up. The periods page needs the reading's gifts when it is constructed. So I move describeCurrentReading() to the start of the constructor and keep m_reading as the single read. I add the page after setTabOrderByPlace(), appended last, so the About menu still lands on index 5. If it came earlier, the tab widget would pass Tab from the strip to the last control of its pages. Its focusChain() gets chained after the last box of the last box tab (index 20, txtHealth). The strip's scroll arrows should not take focus, because the arrow keys and Ctrl+Tab already move between tabs.

The header needs a forward declaration of PeriodsTab, an m_periodsTab member and the addPeriodsTab declaration. The existing fit test should stop adding the tab itself and instead find it at index 6 with the right caption. It sets currentGifts first and resets it afterwards. The page marks its rows after it is shown, on a zero timer, so the scrolled-into-view check has to wait with QTRY_VERIFY.